When two copies of the program save the recipe index at the same moment, the saves can collide. Both write the same temporary file, and a guarded save that checks whether someone else changed the index can miss a change that the other program is about to rename into place. The result is a lost or corrupted save. Concurrent saves should take turns. A guarded save that waited behind another program's save should notice that program's change and refuse, not overwrite it. A save in a folder where this coordination is impossible should still proceed.

Right now SaveTable checks that the path is writable and writes the index to kIndexTempName through WriteIndexFile. When the guard is IndexGuard::Unchanged, it compares the on-disk stamp with g_indexStamp just before the rename. The comment there claims the window left to another program is only as long as the rename, but that holds only against writers that don't use the same temp file. Two instances of this program share kIndexTempName, so one can truncate or rename the other's half-written temp. One can also pass the stamp check while the other's new index is still in its temp file, and then clobber it.

I'll serialise saves with an exclusive fileio::FileLock on a sibling file, Gourmix.Idx.lck, declared alongside the other names. I take it after the path checks and before allocating the I/O block, and wait up to 5000 ms, since a very large index takes a fraction of a second to write. The stamp check runs under the lock, so a save that waited sees the finished change and returns ChangedOnDisk. If the lock is busy after the wait, I free `order` and return Failed. Any other result, such as a read-only folder or a share without locking, lets the save go ahead unlocked, as before. I could drop the shared temp name in favour of unique temp names, but that only fixes the temp clash, not the stale check. Because the lock object's lifetime covers the rename, the lock is held until the save finishes.

The lock file stays in the folder. Every test that lists files after a save needs Gourmix.Idx.lck in its expected set, including the fault and crash suites and the editor and window teardowns. A new test should fork a child that holds the lock, signals through a pipe, sleeps, then appends a line to the index. The parent's guarded save must block until the child finishes, return ChangedOnDisk, and leave the child's line in place.